Reading each tile the audit walk has just found costs several system calls, because every read-only open takes the careful route meant to keep devices and FIFOs from being opened. That careful route is more than a plain file the walk just examined needs. The wanted outcome is that a plain tile costs one open and, when small, one read. A pipe, a link or another file swapped in after the walk must still be refused with exactly the same messages as today.

Today every read-only open goes the careful way described on `open_read`. On Linux that is an O_PATH descriptor, and then that very inode is reopened, so nothing switched in ever sees an open that could act on it. For a regular file the walk has just examined, and not reached through a link, that is extra work on every tile. I'll let `Where` carry a `plain` hint. When it is set, a read does a single open that does not follow a link, does not wait, takes no controlling terminal, and then judges what it got. On any failure it falls back to the careful path, so every refusal text stays as before. Judge sets `plain` only when the entry is identified, came from a directory, is not a link and was not named.

I'd rather not drop the careful path outright, because named arguments and links still need it. The test should count exactly one read for both full and headers-only judging. It should then check three swaps done at the moment of the open. A FIFO is refused as too short or unreadable. A symlink, or another tile renamed over the name, gives the "changed while it was being read" error.